A backup today is one copy of the catalogue database. The attachments in the files folder are left out, so restoring from a backup loses them. Each backup should instead be a dated folder holding the catalogue copy, a copy of the files folder and a short description. Two backups on one day should still get the name and then the name plus one. Everything inside a backup must stay as private as the rest of the program's data: folders 0700, files 0600. A link someone has planted at the backup's name must never be written through.

Right now the backup writes one file, Korvane_20140831.db3.bak, with mode 0600. The private-files test checks that mode. It also plants links at the temporary names the copy was once written under, target.part and target.part1, and expects them not to be followed. Once a backup becomes a folder holding Korvane.db3, a files subfolder with office.lic, and a backup.txt description, those .part names probably mean nothing for backups. What needs guarding is the dated folder name itself.

For the first-start test I list every path a backup now creates, each with its own mode. The dated folder and its files subfolder must be 0700. The catalogue copy, the copied attachment and the description must be 0600. The list also expects a backups folder under DataFolder() at 0700, and a backup inside it whose Korvane.db3 is 0600. I take it that some step of this test already makes a backup into the data folder, but I need to check which step, and that the program creates that folder itself rather than the test.

For the planted-link test I keep the attachment-copy, settings-temp and SQL-log links. I replace the backup .part links with a directory symlink at backups/Korvane_20140831.backup that points into a separate elsewhere folder. The program should treat that name as taken and move on to the name plus one. That matches how BackupTargetName already counts up. Creating the folder must refuse an existing entry, not reuse it. The test should pin down two things: elsewhere stays empty after "Backup Successful", and Korvane_20140831.backup1/Korvane.db3 exists with mode 0600. Checking that elsewhere is empty is stronger than checking one file's mode. It catches any file, including the description or the attachments, written through the link.

Other tests have to follow the new layout. The backup tests now expect folder names and open the database at name/Korvane.db3. BackupTargetName's cases change from .db3.bak to .backup. The crash table gains a Restore operation against a full backup path. The test name also changes: it now covers names the program writes, not names it used to write.